Planning a phone's profile currently builds a fresh plan, with new file-name strings, for every phone in a run. A run over many phones therefore allocates and frees those names again and again, even though each phone's names closely resemble the previous ones. Rework how the Lava telecom families (SNR, LV and the unsupported case) plan their files so that one plan can serve a whole run. Generated file names, reads and refusal messages must stay exactly the same.

Right now each family's plan function takes the phone, the MAC as its files carry it, and the matched model, and returns a new ProfilePlan. snr_plan returns writes({mac + ".conf"}). lv_plan writes "cfg" + mac + ".xml" and sets reads to "autoPro_cfg/lava/" plus the model. unsupported_plan returns refuses with its fixed sentence. The SNR and LV calls concatenate temporaries and build new vectors. The Family table's plan pointer is becoming void(const PhoneRecord&, ProfilePlan&): the caller starts the plan with the MAC and model and then hands it over, and the free writes/refuses helpers go away in favour of member functions that join name parts into the memory the plan already holds. Since these functions are reached through that pointer, they have to take the new signature.

So snr_plan calls plan.writes({plan.mac, ".conf"}), and unsupported_plan calls plan.refuses with the same text. For lv_plan I use emplace_back on reads and then assign_joined into the back element, the same way the Cisco files fill model_directory. That only works if start clears reads between phones. Clearing should keep the capacity, so that reused strings hold onto their buffers; that part probably needs a look in the start implementation. I read mac and model from the plan, not from parameters. A test should run several phones through one plan, an LV followed by an SNR, and check that no LV read carries over, that names match byte for byte, and that the refusal text is unchanged.